Several large-picture tests each define their own 16 MiB padding constant and pad `largePicture` output by hand. Keeping these copies in step is fragile. Every test should build its padded picture and its expected byte count from one shared definition.

Right now this test declares a local `kImbottito` of 16 * 1024 * 1024. It pads `oddfiles::largePicture(QSize(2048, 2048))` to that size with `leftJustified(kImbottito, '\0')`, and then expects `2 * kImbottito` in `checkReadAndHeld`. At least three other large-picture tests repeat the same constant and the same padding expression. If one copy changes size, its expected totals stop matching the files that are actually written. I want the padding size and the padding step in the oddfiles helpers, next to `largePicture`. That gives a constant for the padded size and a function that returns the padded picture, the function documented with why the padding exists: every read of the file shows up in the bytes the program reads.

Passing a padding size into each call would leave the duplication in place, so I am not doing that. In this test I replace the local constant with the shared function and the shared constant. The multiplier of 2 and the limit of 200 stay as they are. The same edit goes into the sibling tests, including the one with two images that expects three times the padded size. Behaviour should not change: the padded size and the padding byte stay the same, so the existing expectations should still hold.